When a run uses the tabulated plume (model 1000), a faulty thruster record pops the same critical boxes and the abort prompt again at every rotation step and every spectrum step. I want each failure shown once per run, with later repeats only logged, and the prompt back at the next run.

Right now aSpaceApplicationThrusterPLUME calls PlumeSpectrumChecks whenever spectrumStep is not -1, and for code 1000 it calls ReadPlumeTables. Both show a critical messageBox for each failure and then ShowAbortPrompt. The plume runs at every rotation step of every spectrum step, so with a bad record the user gets the same boxes and prompt over and over. The reason is that neither check remembers across calls that it has already reported. I'll have each function take a bool& shown. While it is false, the function behaves as it does now and, if a check failed, sets it to true. Once it is true, failures only go through prependWarning with a "_" prefix, and there is no abort prompt.

The flags belong in PlumeOutputs, one for the spectrum checks and one for the table checks, because the call site already has out at hand. I'd rather do that than use a static, because a static would keep things quiet into the next run. The driver then has to reset tableChecksShown in step 28 and spectrumChecksShown in step 34. The tables still need to be filled with whole pairs even when quiet. Tests should check that a second call makes no prompts, logs exactly the expected warnings, and leaves the same values, and that clearing the flag brings the boxes back.